A long hashing run cannot be stopped partway. When many files or very large files are being checked, hashing each file runs to its end, so a cancelled operation waits for the current file however large it is. Hashing should be interruptible between reads, so that cancellation takes effect within milliseconds whatever the file sizes. A refusal should come back as the hashing's own failure, and the same hasher should stay usable afterwards for the next file.

Today FileHasher::digest_open_file loops on posix::read_retrying into a kFileReadBufferSize buffer until the end of the file. Nothing in that loop consults the caller, so a 64 MiB file means hundreds of uninterrupted reads. I'll give the hasher an optional callback, stored in Impl, and ask it at the top of each loop iteration, before every read, including the first read and the final one that finds the end. Its failure goes straight back through ZORVEK_TRY unchanged. The default constructor delegates with an empty callback, and an empty one is simply skipped, so existing callers keep their behaviour. Because Impl gains a member that is moved in, I'll brace-initialise it with new rather than make_unique. The callback lives on the hasher rather than as a parameter of digest_open_file, so the wrappers built on it need no new arguments.

The test should use a sparse 64 MiB file and a callback that fails on its fifth call. It should check three things: the error's operation passes through, exactly five calls were made, and the file offset sits at four buffers, so no read happened after the refusal. A small file hashed afterwards by the same hasher must still give the right digest, with two calls. verify_downloaded_file and check_installed_file must each report the refusal as a failure rather than a mismatch. That probably needs a look at how they currently handle digest errors.